The benchmark reports the conversion-to-floor ratio only from the medians. On a loaded machine or a virtual machine, other work lands on some runs, so the medians jump about, and the ratio we compare against is too noisy to judge a change by. The table should also give a ratio from the fastest conversion run and the fastest floor run of each type, labelled "best", next to the existing ratio. The header comment should explain why it is there. It should also state correctly what is removed before each part and how often the floor's buffer is prepared.

Right now each type's row prints the median convert time, the median floor time, their spreads, throughput, and a ratio computed as mc / mf, followed by peak memory and the median user and sys CPU times. The whole thing hangs on medians. When something outside the benchmark steals time on a subset of the alternating runs, the median of R runs shifts noticeably, especially when R is small. That interference comes from other programs or from a hypervisor's host. The ratio we actually care about, conversion cost relative to the bare write floor, then moves for reasons that have nothing to do with the converter.

The minimum of each series is far less sensitive to that. Interference only ever adds time, so the fastest run of each is the closest to the undisturbed cost. I'll compute best as the smallest element of conv divided by the smallest element of floor, using std::min_element on both vectors, and print it in a new six-wide column right after ratio. I'm keeping the median ratio rather than replacing it. The median still says something about typical behaviour, and the spread columns already describe the variation, so dropping it would lose information. I'm not trimming outliers or taking a mean of the lower half either: those add choices that need justifying, and the minimum is the conventional robust figure here.

Edge cases: min_element on an empty vector would dereference end(). Conv and floor are filled once per repeat, so this only matters if repeat can be zero. I should check that option parsing rejects that, as the median code presumably already assumes. The best ratio pairs minima that may come from different runs. That is fine, because the runs alternate and each minimum is an independent estimate of its own part's cost.

Other things have to move in step. The header format string needs a "best" column in the same position, with the same width, so the table stays aligned. The reference Run kept for type 8 stays built from medians, and I'm leaving it that way. The top comment needs updating too. It should say that the outputs of both parts are removed before each timed part, not just the previous part's, and that the floor's buffer is allocated and touched once per type. It should also explain what "best" means and why it is printed.

The benchmark doesn't pass or fail, so a test would at most run it with a tiny point count and a couple of repeats. It would check that the header and each row have the same number of columns, and that best is positive and finite. A useful further check is that best matches min(conv)/min(floor) computed independently from the printed spreads, if those expose the minima.